The memory-backed stream still depends on the shared catch-all result-code header just to report bad seeks, short reads and refused writes. Its error codes should come from the stream interface it implements, so this module stops pulling in unrelated code.

Right now MemoryDataIO includes XResult only to reach three codes. Seek sets XResult::kBadSeek when there is no buffer or the target is negative or not below size. Read and Write pass XResult::kShortRead and XResult::kWriteRefused into Fit, which probably records the code when a request has to be cut short. Because the class reports through SetLastError, it probably derives from IDataIO. Once that interface declares its own stream codes, the unqualified names resolve through the base class and the include can go. The other option is to keep XResult as the central list. I am moving away from it because it ties streams, images, RPC and documents to one grab-bag header.

The same edit has to land in the other places that used XResult, such as XMemoryIO, XFile and IDataIO itself. Callers that compare the last error against these codes probably need the numeric values to stay as they were, and I still need to check that. Tests should pin down three cases: a seek outside the buffer returns -1 and sets the bad-seek code, a read past the end sets the short-read code, and a write past the end sets the write-refused code.